Several lines in the fuzz harness and the soak test are longer than the project's line-length limit. That makes the sources inconsistent with the formatter and noisy in reviews. Wrap those lines so the files pass the format check, and change no behaviour at all.

In the fuzzer entry point, the case for a read or write transfer has two overlong lines. One picks the TransferDirection from (data[0] >> 1) % 4. The other calls TransferImage with the image, opener, context and observer. Both run past the column limit the rest of the code appears to follow. The soak test has the same problem in several places: the skip condition in BlocksWithin, the SCOPED_TRACE message, the TransferImage call, the std::equal checks and the ASSERT_EQ with its streamed index. The simplest fix that keeps the expressions intact is to break after the = or at argument boundaries, with a continuation indent.

This is purely a formatting change. The conditions, the checks that blocksDone and observer.last() both equal 62, and the abort paths all stay exactly as they are. I will not reorder or rename anything, and I will not pull out helper variables, because that would be more than a style fix. No new test is needed. The existing fuzz and soak runs should behave the same afterwards, and running the formatter in check mode should come back clean.